Opening a saved ".tav" listing can use a lot of memory even when the file is under the size cap. A file made almost entirely of line ends decodes into huge text and builds millions of empty rows, and the only answer today is a bare "nothing". Such files should be refused before any rows are built. The user should also be told why a file was refused: too many rows, or too few lines to be a listing.

Today parse() decodes the whole byte array into a QString and walks it line by line. It ends a line at CR LF, CR or LF, and each line after the first two becomes a PaneRow. It returns std::nullopt only when there are fewer than two lines. Nothing bounds the row count, so a file of nothing but line ends grows the rows vector with no limit, and the decoded text doubles the memory. The caller gets no reason for a failure. I will count row lines first, on the raw bytes, with the same walk parse() uses. CR and LF are the same single bytes in UTF-8 and Windows-1252, so the count is right before decoding. It also lets me reserve the vector to the exact size. The final line end must not count as an extra line, and mixed CR, LF and CR LF endings must match how parse() splits them. When there are fewer than three lines the count is zero, not negative.

The new parse overload takes limits and returns a ParsedListing with a problem code, TooManyRows or TooFewLines. The old signature stays as a wrapper with default limits, so current callers are unaffected. The file reader then needs to pass its limits through and turn each problem into a message. A test should check that the count equals the rows parse() makes, across the edge-case inputs. It should also check that a file exactly at the limit parses, that one more row is refused, and that a file with a single line reports TooFewLines.